The input text dialog sends its skin request through a free function in the module header, so it is tied to that global module state. It should work with whatever host connection it is given, like the other Tarvolan dialogs, so it can be built and tested without the whole module.

Right now CInputTextDialog::OnInitDialog calls tarvolan::SendSkinRequest for "media.skn". It reaches that through module/TarvolanModule.h, which makes the dialog depend on the module's global send path. The invite, create, property and chat dialogs are all moving to a tarvolan::CHostLink reference handed to the constructor and stored in m_link. I'm doing the same here so every dialog talks to the host in one way. I'm keeping a reference rather than a pointer with a null check because a dialog with no link makes no sense. The include becomes protocol/HostLink.h.

The skin file, the empty section and the window handle all stay as they are, so the request itself does not change. The header needs the new constructor signature and a CHostLink& member. Every place that constructs CInputTextDialog has to pass a link, and I still need to find those callers. A test should build the dialog with a stub link and check that init sends exactly one skin request for "media.skn" with an empty section.